The GO preview window and the report-commands object that owns it still carry the old prefixed class names, TGoPreviewForm and tShowReportCommands. One has a capital T and the other a lowercase t, and neither matches the plain names the code is moving to elsewhere. Tests and the screenshot tool have to spell these odd names when they look the objects up. Please drop the prefix so each class is named like its object name. Keep the behaviour of the preview, compare, print and PDF commands exactly as it is, and keep the formatting in line with the project style.

This file implements two Qt classes. TGoPreviewForm is a QMdiSubWindow. Its constructor builds the tree and the "follow" checkbox, connects the checkbox's toggled signal to &TGoPreviewForm::Refresh, and starts a QTimer that calls Refresh while the window is visible. CueToPreview, Refresh and Fill work out and draw the preview. tShowReportCommands is a QObject parented to the main form. It builds the menu actions and implements TogglePreview, CompareText, CompareWith, PrintCueSheet and ExportPdf. Both classes already call setObjectName with the unprefixed strings "GoPreviewForm" and "ShowReportCommands". Only the C++ type names lag behind, and they don't even agree with each other on the case of the prefix.

The fix is a pure rename: TGoPreviewForm becomes GoPreviewForm and tShowReportCommands becomes ShowReportCommands. Every out-of-line definition in this file moves to the new names. So does the member-function pointer in the connect call, and so does the `new` in TogglePreview that creates the preview window. Because the object names already match, nothing that finds these objects by name string changes.

I considered keeping the old names as aliases so callers could move over gradually. I don't want that here. It would leave two spellings for the same Q_OBJECT class. moc only knows the real name, so the metaobject's className would disagree with half the code. The callers are few: the header, the screenshot program, and the report-windows test. Changing them all at once is simpler. I'm leaving TMainForm alone, because it is referenced all over the place and renaming it is a separate job. The same applies to other still-prefixed grid classes such as tCGTitleGrid and tCTGrid.

The rest of the rename follows from that. The header's class declarations, constructors, the Preview() return type and the QPointer member must use the new names. The screenshot code calls findChild<k7::tShowReportCommands*>() and holds a k7::TGoPreviewForm*, so it needs updating. So does the test fixture's findChild call, its reports member, and the preview pointer in the GO preview test. Type-based findChild goes through the metaobject, and moc regenerates from the header, so the lookup still works once the header is renamed. Since Q_OBJECT's className string changes, anything that compares metaObject()->className() or relies on a stylesheet type selector would silently stop matching. I still need to grep for the old names as strings to rule that out.

While touching these lines I'm also letting them follow the wider column limit the formatter now uses. The tShowReportCommands constructor's initializer list fits on one line with the new name. The "This GO changes nothing" fallback in Fill becomes a single-line if. In the test, the timing table is instead broken one pair per line, and a long emplace call wraps. These are whitespace-only changes, and Fill still adds the fallback row exactly when the tree has no top-level items.

A successful build is most of the check, since a missed reference won't compile. Beyond that, the existing report-windows test should still pin down behaviour. In GoPreviewShowsWhatK7RevRecallSaysAndChangesNothing, the fixture must still find the commands object via findChild. Triggering "GoPreviewItem" must still produce a non-null Preview() and leave the action checked. The preview tree must still match the recall lines. The screenshot program should still find both objects and render the preview.